Our end-to-end test helper can only run travesa and block until it exits. Some commands, such as the service mode, keep running until they are told to stop, so today a test of them would hang forever. I want tests to be able to start travesa in the background with chosen arguments and environment, and to read what it has printed so far. They should be able to send it a signal and then wait for it to finish, with a time limit, getting back the same exit status, output and errors as a normal run. A process left running must always be cleaned up.

Right now `Ejecuta` does everything in one go. It makes a `CarpetaTemporal` and writes the input into an `entrada` file. It builds argv with the travesa executable first, and builds the environment by merging `environ` with the caller's overrides. It then calls `posix_spawn` with standard input, output and error redirected to files in that folder. After that it blocks in `waitpid` and turns the status into a `Resultado`: the exit code, or 128 plus the signal number, along with the contents of `salida` and `errores`. The blocking `waitpid` is the problem. A command that runs until a signal arrives never returns control to the test, so there is no point at which the test could look at its output or stop it.

The simplest approach is to split the existing function into its natural pieces. One anonymous-namespace helper builds the environment pairs. One spawns the child and returns its pid. One turns a wait status into a `Resultado` by reading the files. `Ejecuta` then becomes spawn, blocking wait, collect, and its behaviour stays the same. The background runner reuses the same spawn and collect steps, so both paths share the argument and environment handling and the redirection.

I keep output going to files rather than pipes. With files, "what it has printed so far" is just a read of `salida`, and a child that prints a lot can never block on a full pipe that nobody drains. The background object owns its own temporary folder, made with `mkdtemp` under the system temp path and removed with `remove_all` in the destructor, ignoring errors. This keeps the header free of the temporary-folder type. Its input is an empty `entrada` file, so anything that reads stdin sees end of file.

Lifetime is the tricky part. The destructor sends SIGKILL and reaps the child if it is still running, so a failed assertion never leaves a stray travesa behind. Copying is deleted so that two objects can never kill and reap the same pid. The wait-with-limit polls `waitpid` with `WNOHANG` every 50 ms, for `segundos * 20` rounds. If the child has not exited by then, it kills the child with SIGKILL and reaps it, and the result shows 128 plus the signal. Whenever the child is reaped, `pid_` goes to -1. That makes the destructor and the signal method do nothing afterwards, so a recycled pid is never signalled. I need `<csignal>` for `kill` and the signal constants.

Beyond this file, the header needs to declare the background class with its constructor (the environment defaults to empty), the output accessor, the signal method and a wait that defaults to 30 seconds. Alongside this work a new `probar` command is registered in the command table with configuration permission. That is a separate concern, but it is the kind of command whose tests may use either helper.

A test should pin down several things. It should start a long-running command in the background, poll the output until an expected line appears, send SIGTERM, and check that waiting returns the expected clean exit status and the full output. A second test should let the time limit expire and confirm the status is 128 plus SIGKILL. A third should show that destroying the object while the child is still running returns promptly and leaves no process behind. Finally, the existing `Ejecuta`-based tests should keep passing unchanged, which confirms that the refactoring preserved environment merging, input redirection and status conversion.